When the program is started under a cap on its address space and there is no room left to map the Qt platform plugin, Qt reports that it could not load the platform plugin and aborts. The start then fails as an abort instead of ending as a start that ran short of memory. Under a cap, this failure should be treated like the other signs that memory ran out during start. Without a cap, the message should keep its present meaning, since there it points to a missing or broken plugin and not to a lack of memory.

Today WatchingWhatQtSays looks through kSaidShortOfMemory, a short list of Qt messages that mean memory ran out. These are the thread creation error and the two forms of a broken X connection. While the start is still Starting, any of them calls EndShortOfMemory; once Up, only the entries marked onceUp still do. Under an RLIMIT_AS cap, the loader's mmap of the platform plugin can fail. That failure is not an allocation the program sees. Qt only says "Could not load the Qt platform plugin" and aborts, so the start dies of SIGABRT and nobody learns it was memory.

I'll add that text as a further entry, valid only while starting, and guard it with a new field, onlyUnderACap. The field defaults to false, so the existing entries are unchanged. Once the text has matched, a small check calls getrlimit(RLIMIT_AS) and asks whether rlim_cur is anything other than RLIM_INFINITY. I don't want to read the message as a memory shortage everywhere, because on an uncapped system it really means a missing or broken plugin, and saying "memory ran short" would mislead. Calling getrlimit only when the text has already matched keeps its cost off ordinary messages.

The cap tests nearby probably move with this. The program now keeps a reserve under a cap beyond what it holds uncapped, so caps there should add that reserve to stay just above or below the threshold. A crash near the cap should still die of its own signal and not report memory.